The configurator can end up writing the wrong contents into the emulator's settings files. If one file (say quib.thm) cannot be read, the documents are left half from one load and half from another. Apply or OK then still saves them, and after relocating to a folder that fails to load, the old folder's settings can land in the new one. Nothing should be saved unless every file was read. A few Windows behaviours are also wrong: Enter should press a focused button, not always OK; image strip names should match regardless of case; and a stored last ROM path should always end in a separator.

Right now LoadSettings reads quib.cfg and quibw.cfg straight into QuibDoc and QuibWDoc and normalizes them. It then checks the preferred document and may warn. Only after that does it read quib.blt, quib.inp and quib.thm into BlitterDoc, InputDoc and ThemeDoc. LoadDocument probably throws when a file cannot be opened, since the user gets a "Cannot open file" message. So a failure on the third or fifth file leaves the earlier documents freshly replaced and the later ones holding whatever the previous load left. SaveSettings does not care. It writes every document into QuibPath, so a mixed or stale set goes over real files.

I want loading to be all or nothing. Each file goes into a local Document first: quib, quibw, blitters, input, themes. I normalize all five, and only then move them into the members. If any read throws, no member has changed. The other option would be to save copies of the members and restore them on failure, but reading into locals and moving at the end is simpler and can't miss a document. The preferred-document check and its warning then run on the committed documents, which is the same order as today for the two cfg files.

Keeping the documents intact is not enough on its own. After a failed relocation, QuibPath may already name the new folder while the documents still describe the old one, and saving them there would spread the old settings. So I record the directory in a new member, loadedPath_, at the point where every document has been committed. SaveSettings refuses with a runtime_error when loadedPath_ is empty or differs from QuibPath. The message says nothing was saved and that the files in that folder could not all be read. The existing failed-save path should keep the window and the edits. The header needs the new member next to pages_.

A test should cover a directory sitting where quib.thm should be. BlitterDoc must stay empty, OK must leave the window open, and quib.cfg must be unchanged on disk. A second test should relocate to a folder missing quibw.cfg and holding a truncated quib.blt. An edited value must survive in the documents, Apply must leave the other folder's quib.blt untouched and create no quibw.cfg there, and the original quib.cfg must not get the edit.

The smaller points. The Return/Enter shortcut always animates OKButton, so tabbing to Undo and pressing Enter saves instead of undoing. The handler should click the focused QPushButton instead. It should only do so when that button is enabled and its window() is this form, so focus in some other window never redirects the key. Otherwise it falls back to OK. A test should focus UndoButton, press Return, wait out the animated click, and then expect the value reverted, the form still visible and no messages. In LoadImageStrip the lookup uses QDir::CaseSensitive, so "Strip.BMP" is ignored even though Windows would load it. I drop that flag, and when several names match I keep the exact spelling so the choice stays predictable. The built-in fallback is unchanged.

Last, LastRomPath is read from the ini as stored. Other code probably appends a file name to it, so I run a non-empty value through WithSeparator to guarantee the trailing separator. An empty value stays empty, so "no last path" still reads as no path.